Today a fiber stays on the loop it started on, and a descriptor stays registered with the loop that opened it. An HTTP server's accept loop therefore serves every accepted connection on the same loop. Connections pile onto one thread while the other loops sit idle. I want a fiber to be able to move itself to the next loop in turn, with the sockets it waits on following it there. The accept loop could then spread connections across loops and serve each one close to where it runs. A fiber on a thread, or with a single loop, should see no change.

Loop::Resume handles a fiber that has switched out in one of two ways. It puts a yielding fiber back on this loop's runq, or it treats the fiber as parked. Nothing ever changes a fiber's loop. PollOpen registers the fd with one loop's epfd, and readiness for that descriptor is only ever reported there. If I moved a fiber without moving its poll registration, its wake-ups would still come from the old loop, so both pieces are needed.

I'll add a kMove action next to kYield. In Resume, kMove calls PickLoop. If the pick is this same loop, the fiber goes back on the runq as a yield would. Otherwise I set f->loop and Schedule it on the target. MoveToNextLoop does nothing unless it runs in a fiber and Loops() has more than one entry. For descriptors I'll add PollFollow. It returns early for a thread before taking pd->mu, then under pd->mu for a closed fd or a pd already on the caller's loop. It adds the fd to the new epfd before deleting it from the old one. An event caught in between then only causes a spurious wake, and no edge is lost. If the add fails, the old registration stays as it is. Socket::WaitFiber calls PollFollow just before it parks, so the descriptors a fiber waits on next follow it lazily and nothing has to find them eagerly.

The server's accept loop switches to GoNear for each connection and then calls MoveToNextLoop. A test should check a few things. After MoveToNextLoop, a fiber runs on a different loop when there are several. Waiting on a socket afterwards is woken by the new loop. PollFollow on a closed pd, or from a thread, leaves it untouched. With one loop, nothing moves.